With genotypes kept, the genotype stores of a variable-outcome landscape array always go through system calls. Each save is first gathered into an intermediate block and then written out, even when the whole array is small enough to keep mapped. Small arrays should also get mapped genotype files, so saves are cheaper. Large arrays must still stay within a bounded amount of mapped memory.

Today the header comment and the 256 MB MappedBytes budget cover only the landscape stores. The constructor compares the two-states-per-store total against that budget and turns mapping on for landscape stores alone. Genotype stores never map. The old comment reasons that they are copied out to the pool anyway. But GenotypeStore::Save still gathers rows into a block and then copies the block into the file, and that copy is avoidable.

I'll give the genotype stores a mapping switch and a way to gather rows straight into the file's pages. The budget stays one shared limit. Landscape stores map when they fit. Genotype stores map only if the landscape stores are mapped and both totals together fit. I'm raising the budget to 512 MB so typical arrays with genotypes qualify.

The genotype byte count is states × cells × Maxspec × sizeof(OutcomeTriple). It is 0 when genotypes are off, and it is clamped at zero for negative dimensions. When mapping fails, the save falls back to the block path. Either way, a longer file left over from before gets cut to the new length, and the test should check that for both paths.